When the Wallbrand vehicle list is loaded again, a vehicle from the earlier list can still be found afterwards, apparently the first one. A reload should start from an empty list, so stale vehicles never answer lookups after the file changes.

The reset test loads a vehicle list, checks the notices "1 Fahrzeuge (Wallbrand) geladen." and "1 Melder FME (Wallbrand) geladen.", and checks that the POCSAG table's upperBound is 50. Nothing yet checks what a second load leaves behind. I suspect the clearing step in the vehicle loader misses an element, probably by starting at an offset or treating the first slot as a header. It could also clear only when the new file yields vehicles. Either way, the old first entry would survive. I still need to read the loader and the vehicle container to see which it is. I want the fix to empty the whole container before parsing, not patch the lookup.

The test should rewrite settings/FahrzeugMelder.wbr with only an FME line, "FME 12345 a b c Wehr". That line gives no vehicles, so loadVehicles() should return 0. Then FindVehicle(u"6123ABCD") should return 0. This covers the empty-result case too, so the clearing cannot depend on new entries being read.